The encoder and the decoder windows each repeat the same capture steps and failure handling: warm-up swap, capture on the second frame, and an error line followed by a failure exit. Move them into one shared place so that the two programs cannot drift apart.

Right now the encoder's window header pulls in core/constants.h and keeps a plain int exitStatus, which starts at EXIT_SUCCESS. onCloseRequest ends the process with whatever status was recorded. onDisplay runs the warm-up and capture frames by hand, and the same frame bookkeeping sits in the decoder with its own bool failed and fail(). The frame order is what decides whether the two programs produce matching pixels, so keeping two copies of it is risky. I'm moving the ordered steps into core/capturePass.h, moving shader inflation into core/inflateRaw.h, and replacing exitStatus with a runFailure member built with the program name "pixveil".

The header needs the new includes. It also needs updated comments: onCloseRequest now exits with status 1 after a failure, and failOutput simply reports why the output was not written. The decoder gets the same runFailure member. A test should pin down that a failure leads to exit status 1, and that a clean run still captures the second frame.